The capture tool's `--bench` always times every entry, 0 through 36. When I am tuning one effect, I wait through the whole table just to read one row, and repeated runs take far longer than they need to. I want to write `--bench --entry E`, with the two flags in either order, and time only entry E. `--clock`, `--preview` and `--compare` should work as they do now. `--entry` used alone should still render a single entry to a PNG, and the help text should describe the narrowed form.

In `read_arguments`, every mode flag (`--at`, `--from`, `--entry`, `--sheet`, `--bench` and the rest) sets `o.mode` and `o.mode_option`. If a second mode flag arrives, it is rejected with the "only one of ... at a time" message. The one exception is `sound_from`, which lets `--from` give `--sound-only` its range in either order. So today `--bench --entry 5` fails as two modes. The bench loop then runs over all of `entry_count`.

I'll follow the `sound_from` pattern and add a `bench_entry` condition. It is true when `--entry` arrives while the mode is already bench, or when `--bench` arrives while the mode is already entry. In both cases the conflict error is skipped. The mode is overwritten unless the incoming flag is `--entry` in that combination. Arriving second, `--entry` leaves bench in place. Arriving first, `--entry` has already set the entry mode, and `--bench` then replaces it. Either way the result is bench. I assume `--entry` still stores its number in `o.entry` through the normal value parsing, because the bench side will read `o.entry >= 0` to pick a single entry. I need to check that `o.entry` defaults to a negative value, or a plain `--bench` would narrow to entry 0. Teaching the bench code its own flag would be possible, but reusing `--entry` reads naturally and matches how `--from` serves `--sound-only`.

The help line for `--bench` needs rewording to show `[--entry E]`, and the option list now wraps onto a second line. Tests should cover both orders, which must give bench with one entry, and `--entry` alone, which must stay entry mode and still require `-o`. `--entry` together with `--sheet` or `--at` should still raise the conflict. An out-of-range E should be rejected as it is for the entry mode. The range check probably already exists, but it needs a look.